The inspector tool never frees the harness it creates. An existing comment in the inspect path admits this: the report copies the harness's violation records, and their text points into harness memory, so the harness is deliberately kept alive for as long as the report exists. This leaks the harness on every run. It also ties the report's lifetime to an object the report should not depend on. The report should own its violation data outright, the harness should be released once inspection has read what it needs, and the warning list and JSON output should stay exactly as they are.

Today `Report::violations` is a vector of `zh_violation`, filled by assigning the range `stopped.violations` to `stopped.violations + stopped.violation_count`. Each element carries a `kind` and a `text`. `AddWarnings` pushes `violation.text` into `report.warnings`, and `PrintJson` emits `zh_violation_name(violation.kind)` and `violation.text`. Because `text` is harness-owned, the code leaves the handle `h` unfreed, and the comment before the return says so. That is the need: own the data so that `zh_free(h)` can be called.

The smallest fix is to store owned copies. I'll change `violations` to a vector of pairs of strings, the kind's name and the sentence, resolving the name through `zh_violation_name` at copy time. This means no code that reads the report ever touches harness memory again. Keeping a `zh_violation`-like struct with a `std::string` text would also work. Converting the kind to its name up front is simpler, though, since the name is the only thing anyone reads from the kind. I'm assuming `zh_violation_name` returns something a `std::string` can be built from. I'll add `<utility>` for `std::pair`.

Where to free matters. `zh_next` is drained into `report.sent` and `zh_output(h, 1, nullptr)` is read into `report.output` before the point where I free. Both probably need a look to confirm they copy rather than alias harness memory. `report.output` is a `std::string`, so the output is copied. What `report.sent` holds I still need to check. If `zh_sent` entries carry pointers into the harness, freeing `h` right after `zh_output` would leave them dangling. After the free, the status switch and the return logic read only `started`, `report` and `options`. The stale comment goes.

A test should run a plugin that commits a known violation. It should check that the warnings and the JSON `violations` array keep the same kind names and texts as before. It should also run under a leak or address sanitizer, to show the harness is released and nothing reads freed memory, including the `sent` records.